The sources don't follow one formatting style. Some multi-line conditions break before `||`, others after. Some short loops keep their body on the same line, others don't. One-line function bodies, lambdas and ternaries are wrapped in whatever way each author chose. This shows up in the colour quantizer, the PNG, JPEG and TIFF encoders, and the WebP tests. Every edit then risks unrelated whitespace churn and makes reviews noisier. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour.

In the quantizer, formatting varies from one block to the next. `argbView` breaks its two-format check with `||` leading the continuation line. The linear-probe loop in `quantizeExactly` (`while (keys[h] != kEmpty && keys[h] != c) h = (h + 1) & 1023u;`) is packed onto one line. In `quantizeByMedianCut`, the `std::max_element` call wraps its comparison lambda across three lines. The accumulation loops over `box.begin..box.end`, the per-channel `sum[k]` and `s[size_t(k)]` loops, the `nearest` assignment loop and the `indexOfBin` fill all sit on single lines. The final ternary choosing between `result.transparentIndex` and `indexOfBin[size_t(binOf(c))]` is hand-aligned under its `?`. The encoders and the WebP tests mix the same conventions: leading operators, one-line function bodies such as `magnitude`, `closeProc` and `quietHandler`, and packed `if` blocks with two statements.

The cause is simply that nothing enforces a layout, so each block reflects whoever wrote it. Rather than hand-edit toward a taste, I apply one formatter rule set across every file. That means the result is reproducible and can be checked later.

The rules I settle on come from what I want the code to read like. Binary operators trail the line they end. A loop body always goes on its own line. A non-member function body never shares a line with its signature, though an empty one like `unmapProc` stays `{}`. A single-statement `if` may stay on one line, which is why `if (palette.size() >= maxColors) return false;` and `if (worst == boxes.end() || worst->error <= 0) break;` are left as they are. A braced `if` with two statements, like the `costSub`/`costUp` choice in `filterRow`, gets expanded. Where a call fits after a break at the `=`, it is broken there. That is how the ternary in the index-writing loop and the `crc32` call in `putChunk` end up. I prefer this over tuning the rules to match the existing code, because the existing code doesn't agree with itself, so there is nothing consistent to match.

Because this is whitespace-only, I need to watch that no token moves in a way that changes meaning. The hash probe loop in `quantizeExactly` is the spot that deserves a second look. Splitting `h = (h + 1) & 1023u;` onto its own line must keep it as the sole loop body, and the following `if (keys[h] == kEmpty)` must stay outside it. The same goes for the nested `for` loops in the test that fills `source` and in the `expectedExif` helper. Trailing comments also shift. The "fully transparent" comment in the WebP test gets realigned with its neighbour, and the "lossless" comment follows the reflowed `EXPECT_TRUE`. The `head[]` byte table in `expectedExif` gets repacked into columns, so I check that the element order and count stay the same, since the expected EXIF bytes depend on them.

The same pass has to run over every source and test file, not just the quantizer, or the inconsistency simply moves elsewhere. The PNG, JPEG, TIFF and WebP-related files all take the same treatment. Any file I skip would produce a diff the next time someone formats.

For verification there is no new behaviour to pin down. The existing encoder and quantizer tests should pass unchanged, including the WebP ones whose source text is reformatted. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real check that the style is now stable.